On a Linux machine with no sound device, the embedded mpv player can hang while starting up instead of falling back to silent playback. mpv's built-in overlays and scripts can also load on top of the window's own controls. The player should start reliably and show only our interface.

Today TMpvSession's constructor sets a few options before mpv_initialize, including audio-fallback-to-null. It leaves the audio output list at mpv's default. With no usable sound device, mpv walks that list and probably reaches SDL, whose startup can block indefinitely on the session bus. The null fallback never gets a chance because the stall comes first. I want to pin "ao" to the Linux desktop backends in mpv's own order, pipewire, pulse, alsa, jack, so that a failure drops straight to null. If a build lacks one of these outputs, mpv should fall back to its own list. That is why I set it with the plain mpv_set_option_string and don't treat a failure there as fatal.

I also want to turn off load-scripts, osc, load-stats-overlay, load-osd-console and load-auto-profiles, since the window draws its own controls. Builds without scripting don't have some of these options, so their return codes are ignored here too. The option names belong next to the existing constants in the header. A test should confirm that initialization still succeeds when some options are rejected, and that startup does not stall when no audio device is present.